The "root named otherwise" case in the snapshot corruption test probably no longer reaches the root check: lowering one letter of HKEY_USERS changes the name hash, so a hash check rejects the file first. The case needs a rename that only the root check catches.

Today the case finds "HKEY_USERS" in the snapshot bytes and lowercases the final 'S'. The comment claims the name hash folds case, so only the root check would notice. I doubt that holds. The hash probably treats case as significant, so the refusal most likely comes from an earlier hash check, and the case would pass without ever testing the root check. Rewriting the hash field would mean reproducing the hash algorithm inside the test. A simpler route is an edit the hash cannot see.

Bytes 1 and 8 fall on the same shift of the name hash. Flipping bit 0x20 in both, giving "HkEY_USErS", should cancel out in the hash and leave every hash check quiet, while the name still differs from HKEY_USERS. The comment has to explain this pairing so the next reader does not simplify it back to one byte. The case should still be refused. It is worth checking that the refusal really comes from the root check, as far as the test can tell which check fired.